Scanning a whole table currently means taking every entry from a range one at a time, and each entry keeps a page reference so it can outlive the range. Scans that read entries and discard them pay for that on every entry. We want a cheaper way to walk a range in place, and a benchmark that measures it against the existing scan.

Today TableRange::next() gets the entry's key and value ranges from RangeIter::next_ranges(). It builds a TableEntry from iter_.front().page(), and that entry holds its own page reference. For a million-row scan that counts a reference per row, even when the caller only sums sizes. The library side is a for_each on TableRange. It reads EntryParts straight out of the leaf's memory. Those parts are valid only during the callback, which may return false to stop, and then next() carries on after the last entry visited.

In this file I add BM_TableScanVisit next to BM_TableScan, using the same loaded database and the same 20000 and 1000000 args. The benchmark checks that keys arrive in order starting at zero, and that the count and total bytes equal n and n * VALUE_SIZE, so the faster path is proven to visit the same data. It reports items processed the same way as BM_TableScan. In the tables tests I want to pin down ordering across several leaves, a finished range staying finished, and an early stop at 300 resuming at "link 1300".